After a new record is saved in front of the one the grid stands on, or a row is deleted, the grid's highlighted row and the dataset's current record can disagree. F4 (and user rights on the users form) then acts on a different record than the one highlighted. They must always match.

In appendRecord I call setCurrentRow(row) after endInsertRows. When the new row lands at the same number as the current row, setCurrentRow probably sees no change and emits nothing. Meanwhile the view has moved its current index down with the old record, so the grid highlights the old record while m_current points at the new one. I set m_current directly and always emit currentRowChanged, so the view comes back to the new record. In removeRecord, m_current is only clamped when it runs past the end. Removing a row above the current one leaves m_current on the same number, which is now the next record. I compute the adjusted index before the removal: decrement it when it is past the removed row. When the current row itself goes, the index stays, so the following record takes its place, and std::min clamps it to the last row. An empty view gives -1, as before.

A click on the already-current row moves nothing in the view, so the grid also needs to push pressed rows into the dataset. A data-driven test over both the persons and users forms should check that the record F4 opens is the highlighted one. It should cover a new record saved then F7, clicks on the highlighted row and on another row, a rename that sorts the record to the top, sorting twice by a column title, typing in and clearing the search box, and a deletion.